The fuzz harness for the job results readers checks the streaming reader against the classic one, read whole and record by record through a small window, but it never resumes a reading. Resuming is covered only by a unit test on a fixed set of files. That test also starts only behind a delivered record, never at the point a reading stands right after open. For a Root with no records, a reading resumed there could end differently from one read from the start. The fuzzer should also resume at such points, from the path and from a lent descriptor, and demand the same records and the same ending.

Today the fuzz entry point writes the input to a file and runs CompareBlockSizes and CompareRecordWalk against the streaming outcome. It then checks that LowestFreeDescriptor is back where it started. Nothing asks for a resumePoint or calls resume, so a resume bug surfaces only if the fixed unit-test files happen to reach it. The reader now calls ResumeBehindRecord only when the point's offset lies beyond rootContent. That keeps a point taken before any child from being treated as behind a record. Random inputs are the natural way to check that this holds for empty Roots, damaged tails and odd layouts.

I will add a comparison that walks a fresh JobResultsReader from the start. It records a point after open and another after each next that delivers a record, so an opened file gives one more point than the records the streaming walk delivered, and a file that does not open gives none. Each point after the first should sit at the offset where the matching record ended in the whole reading. I check that against whole.ends, which probably holds the end offset of each record. From each chosen point I resume twice: once from the path, and once through a descriptor I open and move to offset 3 beforehand. Each time I collect records, resetting to UntouchedRecord before each next so stale fields cannot pass. I then require exactly the tail of whole.records from that index, with the same ok(), errorNumber() and validBytes(). After close, the lent descriptor must still stand at 3, and I close it myself. The existing descriptor-leak check after all comparisons then covers the resumed readers too.

Resuming from every point costs roughly quadratic work on an input with many records, which would slow the fuzzer badly. So I take only the first few points, three, plus the last. That still covers the point after open, the first records behind it, and the resume that sits at the very end, where the verdict and validBytes matter most. Resuming at every point, as the unit test does, is right for small fixed files but not here.

Edge cases: an input that fails to open yields no points, and the count check ties that to whole.opened. A Root without records yields a single point, the one at rootContent, and its resume must end like the whole reading. Damaged input must give the same errno and validBytes after resuming as from the start. The header comment grows by a sentence describing this walk, and the file needs the JobResultsReader include.

The unit test changes alongside in the same way. It now takes the point after open, compares from index i rather than i + 1, and makes only points from index 1 onwards stale after flipping a byte, because the point after open precedes that byte.